Several dialogs each carry their own private helper, or inline code, that builds a push button from UTF-8 text with an object name taken from a dialog ID and auto-default turned off. These copies are identical and easy to let drift apart. The dialog code should build these buttons one consistent way, in one place, with no change in behaviour.

This dialog has a file-local knopf in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name through dlg_objektname(id), and turns off autoDefault. It is used for the Rauf and Runter buttons beside the criteria list. The print dialog, the tournament-settings dialog, the seed-list, font and new-tournament dialogs do the same thing, either through their own knopf or with three inline lines. Turning off autoDefault is what stops Enter from firing these buttons in place of OK. If one copy ever loses that step, the dialogs behave differently, so I want a single definition next to dlg_ok_abbrechen_knoepfe in the shared dialog helpers.

I am calling the shared function dlg_knopf and giving it the same signature, so every caller swaps only the name. Here I delete the local knopf and change the two call sites. I leave berichtsliste alone because only this file uses it. The header that declares the dialog helpers needs the new declaration, and I need to check that this file includes it. A quick test: find the Rauf and Runter buttons by object name, then confirm autoDefault is false and the text is unchanged.